Some of our C++ no longer matches the layout our formatter wants. In the mixture pH test, the case table's columns drift out of alignment once a row holds a negative value, and the long EXPECT_NEAR call is wrapped by hand in a way the formatter would not choose. The preparation code has the same kind of hand-wrapping. Running the formatter over these files should produce no changes, so that future reviews show only real edits and not whitespace churn.

The test AgreesWithThePHCalculatorForTheSameMixture walks a table of Case entries and checks that MixturePH and calculatorPH agree to within 1e-7. Two entries sit on each line. The row holding the -0.01 added base is two characters wider than the others, so the second column no longer lines up under it. The EXPECT_NEAR call breaks MixturePH's arguments after c.force, and the calculatorPH call is split over two lines even though it fits on one.

The fix is whitespace only. I pad the shorter rows with one more space so every second entry starts in the same column as the one after the -0.01 row. I re-wrap EXPECT_NEAR so each of its three arguments begins on its own indented line, with the calculatorPH call on a single line. I could hand-tune the layout some other way, but the point is that the formatter leaves the file alone, so I follow what it produces rather than my own taste. The same goes for the preparation code: the PrepareBuffer condition and the BufferCapacity assignment get re-wrapped to match. Other files probably need the same pass.

Nothing in the behaviour moves. The case values, the 1e-7 tolerance, the SCOPED_TRACE message and the arguments passed to PrepareBuffer and BufferCapacity all stay identical. No new test is needed. The checks are that the existing tests still pass and that running the formatter afterwards reports no diff.